When many rooms stop answering together, for example a whole building, the alerts list every room on its own and flood the operator. Rooms that go quiet within a short span should be reported as one outage alert. Operators should be able to set this up in the Alerts dialog.

The Alerts dialog header declares the widgets for event creation and the mail digest, plus accept(). Nothing in it lets the operator choose how rooms are grouped into one outage. The settings side gains an outageGrouping enum (none, name, host), a separator, a room count, a minute span and a per-poller flag. So the dialog needs members for each of these: a combo box for the grouping, a line edit for the separator, two spin boxes and a check box.

The combo's item order has to match the outageGrouping values, because load() sets the index from int(s.groupBy) and current() casts it back. I'll note that beside the member. The separator only means something when grouping is not "none". Its field is enabled from the combo's index, both on load and whenever the index changes. The spin boxes take their ranges from the setting keys.

A test should check that load() followed by current() round-trips every field, and that the separator follows the combo's enabled state. The settings store writes the new keys only once they differ from their defaults or were written before. That keeps old sections untouched and should be tested too.